Tests that shell out to Python run plain "python3", which is whatever comes first on the PATH. When another interpreter shadows the system one, helper scripts such as the OAuth server and the fake browser may run without the Python packages installed for the system interpreter. All test helpers should pick the interpreter the same way, so that the suites behave alike on every machine.

Today the AuthorizationServer builds its argv starting with the literal "python3" before oauth-server.py, --cert, --key and the client id. BrowserShell::OpenUrl starts fake_browser.py the same way. Other test helpers, such as the JSON script runner, saved_messages.py and python_reference.py, also hard-code "python3" in the command strings they pass to popen or system. Only the vCard test already prefers /usr/bin/python3 when it exists, and that choice lives in a private Python() function there. Because the choice is made differently in each place, one test can pick the interpreter that has the packages installed while another picks a different one.

I'm moving that lookup into a shared SystemPython() in support/SystemPython.h and calling it everywhere. For ServerProcess it becomes argv[0], so it must be a usable path or a bare name, and both "/usr/bin/python3" and "python3" qualify. The shell commands still wrap script paths in single quotes. A test should check that SystemPython() returns /usr/bin/python3 when that file exists, and falls back to "python3" when it does not.